The Characterise and Unit test windows each carry their own copy of the operator prompt: the same yellow, bold, enlarged label, the same wait for NEXT or STOP, and the same rewording of the prompt when the simulated bench runs unattended. The copies already have to be kept in step by hand, and any fix to how the operator is asked lands in one window and not the other. Both windows should ask the operator in one shared way, with the look and behaviour they have today, so that a change to it is made once.

Each window now styles `prompt_` in its constructor: word wrap, a minimum height of 64, a font 1.3 times larger and bold, and a pale yellow stylesheet with a border. Each `ready()` turns the prompt into a QString. When `unattended` is set, it strips ", then press NEXT", lowercases the first letter and prefixes "The simulated bench sets itself: ". It shows the text, returns false if a Stop is already pending (clearing it), returns true at once when unattended, and otherwise enables and focuses NEXT, spins a private `QEventLoop`, disables NEXT afterwards and reports whether the answer was Next. `next()` and `stop()` set the `Answer` enum and quit the loop. All of this is duplicated word for word in the two windows.

I'll move it into an `OperatorPrompt` object owned by each window and built from the prompt label and the NEXT button. It applies the styling, holds the answer state and the event loop, and exposes `ask`, `next`, `stop` and an `unattended` flag. I prefer a member object to a shared base class: the windows already differ in their runs and controls, and only this one piece is common. The windows keep their public `unattended` and copy it into the prompt before each ask, so callers that set it on the window need no change. `stop()` still calls `run_->stop()` after telling the prompt, so stopping after the current pass stays in the window. The two headers drop `<QEventLoop>`, the `Answer` enum and `waiting_`, and add the member. It must be declared after `prompt_` and `next_`, because it is constructed from them in the initialiser list. In UnitTestWindow the constructor still takes `big` from the prompt's font, probably for the verdict, so it has to read the font after the prompt object has styled the label.

The edge cases must keep their current behaviour. A STOP pressed while nobody is waiting stays pending and makes the next ask return false once, then clears. In unattended mode the text is still rewritten and a pending Stop still wins over returning true. NEXT is enabled only while waiting. Alongside this, the two run files share `appendSynced` and the CSV field splitter through a small shared file helper, renamed `csvFields` where used.

A test should pin down the unattended rewording exactly, true from NEXT, false from STOP during a wait, a pre-pressed STOP refusing exactly one ask, NEXT disabled again afterwards, and the label's styling.